The class-table header declares all of its types and functions in the global namespace. Common names like jclass_t, queueClassEvent and ClassEventSink can collide with other code linked into the same agent. These declarations should live in the project's own namespace, so they stay isolated.

The header guarded by ORV_INSTRUMENT_CLASS_TABLE_H declares the struct jclass_t, queueClassEvent, the ClassEventSink function-pointer type and setClassEventSinkForTest at global scope. It includes the platform JVMPI header, which works with its own global identifiers. A name like jclass_t sits close to the JNI spellings, so keeping it global invites clashes. I want everything this header declares inside namespace orv. The namespace should open after the includes, so that JVMPI and method-table declarations are not pulled into it, and close just before the include guard ends.

Wrapping the header alone is not enough. The matching source file has to define these symbols in orv too, or calls will fail to link. Callers, including any test that installs a sink through setClassEventSinkForTest, probably need orv:: qualification or a using-declaration. The other instrument headers, starting with method_table.h, still need a look to see whether they are already in orv or need the same treatment. A build that compiles and links every caller and test confirms the move.